Several short one-statement functions in the test and tool sources are still wrapped over three lines, and at least one signature is split over two, although each fits within the project's line width. This is inconsistent with the formatting the project now uses. The functions should be written on one line wherever they fit, so the sources read uniformly and a formatter run leaves no churn.

In this test file, Counted, aligned_alloc and WrongFor each hold a single return statement. Each is spread over three lines even though the whole definition fits on one line within the width the other files already allow. The same pattern appears elsewhere: Ms and another WrongFor in a sibling tool, and a DecodeWithQt signature broken over two lines. The cause is probably a formatter setting that used to forbid short functions on a single line and a narrower column limit. Formatting by hand per file would drift again, so I am bringing these definitions in line with the current style, and the setting itself probably still needs a look.

Behavior must not change at all. Counted still checks counting and pthread_equal against countedThread, aligned_alloc still forwards to memalign, and WrongFor still returns 'j' for 'k' and 'k' otherwise. No new test is needed. The existing KeystrokeCost tests should simply build and pass unchanged. The only edge case is line length, and every joined line must stay within the column limit.